Regions can now carry their own colour and flag letters, but the golden-frame scene set has no picture of them. A regression in how the selected region is highlighted, or in the list's swatches and flag letters, would go unnoticed. A scene is wanted that captures these.

The scene table in this file drives the golden-frame captures. Each scene has a name, four numbers and a setup lambda that pokes the editor into a state. None of the scenes set a region's colour or flags, so the new rendering paths are never captured. That means the selected region filled in its own colour, and the region list showing a swatch and flag letters per entry. I am adding a "region_colours" scene. It gives "Base" green plus an rBSE flag, and "Alpha Sector" orange, so that two distinct colours appear. It then presses F2, which I take to open the region list; that is worth confirming. Finally it selects "Base".

I call edit_region_colour and edit_region_flag directly rather than driving menus, so the setup stays short. The edits change the map but not the list entries. The list is only resynced when regionlist_follow_map runs on an input step, and the scene may not get one before capture. So I call regionlist_sync explicitly after F2 and before select_region. The frame should pin down the green highlight on Base, both swatches, and Base's flag letters in the list.